The archive-list dialog gets the main window from a process-wide singleton and gets the archive library from a global binding. This ties it to one frame and to hidden global state. The dialog should act on the frame it belongs to and use that frame's libraries, so that unpacking and "return to open file" reach the right window.

Right now HexConvertDialog::Unpack calls the parameterless LoadedArchive(), and that reads the static LibraryBinding. It then hands the unpacked file to FrameWindow::Instance(), a pointer to whichever frame was built last. ReturnToOpenFile uses the same singleton to rerun Command::OpenFile. Elsewhere the global library binding and the frame singleton are going away. LoadedArchive is changing to take a LibraryBinding, and the frame will expose Shared().Libraries() plus a FrameOf(QWidget*) helper that walks parentWidget() up to the nearest FrameWindow. That makes the dialog's own parent chain the source of truth. I could pass the frame or the binding into the dialog's constructor, but the dialog is already parented under the frame through RunListDialog, and FrameOf avoids changing its signature.

The edge case is a dialog that has no FrameWindow ancestor. In Unpack I treat a null owner the same as a missing archive library and just accept(). The other two call sites already guard against null. The remaining callers also need the new LoadedArchive form: ListActiveArchive, ListArchive, CheckArchiveOnOpen, ListArchiveMembers and the disk-search services. A test should open the dialog under a frame, unpack a member, and check that that frame, and no other, receives OpenUnpackedFile. It should also check that a dialog with no frame parent closes cleanly.